The saved-chains window keeps each entry's full stored chain in a hidden list column while showing only the names. Opening the list therefore carries every chain's text along, which wastes work when chains are large. The list should hold only what identifies a row, and the chain should be read when the user picks an entry.

Right now, when the window lists saved chains, each row has the visible name plus two hidden columns. Column 2 holds the whole stored chain, for example "270,400;21,0" for the second row, and selecting a row presumably just copies that cell into the fields. That is why the listing query pulls every chain's data even though only one is ever used. I want column 1 to keep the row's id and column 2 to hold a short fingerprint of the row instead of the chain. On selection, the code then reads the chain by id. Comparing the fingerprint probably lets it notice a row that changed or vanished since the list was built, rather than silently loading different data.

Keeping the chain in the list would be simpler, but it defeats the point, so the selection handler and the listing query both need to change. I still need to check what fingerprint the query can cheaply produce. The test for every mode should still confirm that both columns are hidden and that the names list as "first" and "second". Instead of the chain text, it should pin the id in row 1, column 1 to "2", so the id is what travels with the row.